The command line cannot set how many texture pages a generation may use. The window can now spread characters over several pages, so a scripted or batch run needs the same control. I want a `--pages N` option that accepts whole numbers from 1 to 64 and overrides the project's page limit. Without the option, the project's own value must stay. A value outside that range should be a usage error that states the allowed range.

The CLI options parser already handles optional overrides such as `--sdf-spread`. That option is range-checked from 2 to 32, and when it is absent the field stays empty so the project's value survives. A page limit should work the same way. I'll add a `maxPages` optional to the parsed options and fill it only when `--pages` is given, so an empty value means "keep the project's pages". The window and the export tests already work with `extras.maxPages` (values 1 and 16 appear there), so the parsed value probably gets applied to that field. The code that applies it still needs checking.

I'll reuse the existing integer-range validation so the error reads the same way as the spread error, "from 1 to 64", and echoes the rejected value. The tests should cover both bounds being accepted (1 and 64). They should also cover values just outside them: 0 should produce the range message and 65 should echo "65". A first check confirms that giving no option leaves `maxPages` unset. Together these cover the off-by-one edges of the check and the keep-the-project default.